When a PNG is turned into a JPEG by streaming its rows straight to the encoder, the conversion says nothing about metadata that did not make it into the result. The caller asking what was lost gets an empty answer, unlike other paths. With --strip, the reader also still reads the EXIF and XMP it is about to throw away. The streamed conversion should report what the source's metadata lost, exactly once, even when it gives up and the whole-frame path takes over. With --strip it should not read EXIF or XMP beyond what orientation needs.

Today streamPngToJpeg opens the row reader with nothing but the bytes, so the reader cannot know the result will keep no EXIF or XMP. It copies exif and xmp from the reader's header into the JPEG header only when metadata is kept. It then hands the caller's EncodeOptions straight to jpeg::encodeRows, on the single-thread path and on the threaded BandRing path alike. jpegFromPngRows takes only the source and the ResultOptions. There is no channel for an encoder to say "this part of the metadata could not go in", and no channel for the reader to say what it left behind. The Codec::fromSource signature is gaining a leftOut vector, and EncodeOptions is gaining a leftOut pointer, so this file has to follow.

The first fix is small. I open the reader with ReadOptions{stripMetadata}, so the PNG reader can skip EXIF and XMP under --strip while still finding orientation. The orientation check that follows, `orientation != 1` sending us to the frame path, depends on that still working. jpegFromPngRows takes the leftOut vector and passes it through EncodeOptions::of(options, &leftOut).

The real question is when to report. This function returns std::nullopt in many places after work has started. It does so when the decoder fails to init, when a band decode fails, when reader->finish() fails, when the ring reports an error, and when no thread can be had. In every one of those cases the caller falls back to the frame path, which will decode and encode again and report its own losses. If the encoder wrote straight into the caller's vector, a refused attempt would leave entries behind and the fallback would add them a second time. So I collect into a local vector, seeded with the reader's own source.leftOut. I point a copy of the options, `encoding`, at it and give that copy to encodeRows on both paths. A small `answer` lambda appends the local entries to options.leftOut only when the result is a success and someone asked, meaning the pointer is non-null. Both successful returns go through it. Every refusal simply drops the local vector. I would rather copy the options than mutate the caller's, since `options` is const and is reused by the fallback.

The alternative would be to clear or truncate the caller's vector on each nullopt path. That is easy to get wrong, because there are many early returns and a catch for std::system_error, and it would also touch entries other code may have put there first. Buffering locally keeps the rule in one place.

Tests should check three things. A PNG whose metadata loses something on the way to JPEG, converted through the streamed path, reports each loss once. A file that makes the streamed path refuse, such as one with orientation other than 1 or one that fails during decode, still reports once through the frame path, not twice. And with --strip the output carries no EXIF or XMP while orientation is still honoured. The other callers of fromSource and EncodeOptions::of still need a look for the new parameter.